The Dutch error text for aeInit says "BASS is niet geïnitialiseerd" and so names a specific library to the user. The message should say, in generic Dutch, that the audio library is not initialised. That way it stays correct and understandable however audio is handled.

AudioErrorText maps each audio error code to a Dutch message. Most messages describe the problem in plain terms, such as "kan het bestand niet openen" or "codec niet beschikbaar". aeInit is the exception: it names BASS outright. That brand name means little to a Dutch-speaking user. It also ties the wording to one backend, and the other changes in the project (an ffmpeg-based recording path) suggest that backend may not be the only one. I am rewording only this case, to "de audiobibliotheek is niet geïnitialiseerd". The lowercase start and the Dutch phrasing match the sibling strings, which read like fragments meant to be embedded in a longer sentence.

I am not changing the enum value or the other messages. Any translation files, or tests that compare the exact text, still need checking and updating. A test should assert that AudioErrorText(aeInit) returns the new string and no longer contains "BASS".